Two gaps remain in how the camera-and-sound recording handles bad moments. When the disk is already full as recording starts, whether there is no room at all or room for only part of the file's header, the user should get a clear Korean message saying recording could not start and why. No file should be left behind, the preview should keep running, and the next recording should work once there is room. When the session ends by a log-out signal mid-recording, the recording should be finished with its true length and sound, the settings kept, and the next start should list the snapshot and the recording quietly.

The suite has tests for a disk that fills up during a recording and for a file that cannot grow. It does not pin down a disk that is full before the first frame, or a log-out that arrives while sound and pictures are being written. Those are the cases I want covered. The ControlForm tests cover the end signals only with the plain fixture, which is not the real session with audio. The leftover-recordings tests finish what a kill leaves behind, but a log-out is not a kill. The program has time to close the file properly, and I want to prove that it does.

For the full-disk start, I inject a `FullDiskFile` through `av->recordingFile` and run it twice: once with no room, and once with 1000 bytes, which is enough for part of the header. Both must leave the form not recording and the session not recording, with the capture button's tooltip back at "녹화". Exactly one Critical message must appear, with the text "디스크 공간이 부족하여 녹화를 시작할 수 없습니다." and the details "디스크 공간이 부족합니다.". The strip must stay empty. The video folder must be truly empty, including hidden and system entries, so a half-written header or a temporary file would count as a failure. This probably means the start path has to remove the file it created when the first write fails. That still needs a look in the session code, along with whether the error text there already maps a full disk into these words.

The edge case I care about is numbering. After the failed start I clear the injected file and record again. The result must be `video000001.avi`, so the failed attempt must not use up a number. The preview must still be running after the failure, and no second message may appear. If the failed start tore down the preview or left a placeholder behind, this part of the test catches it.

For the log-out, I wire `EndSignals` to `ControlForm::endSession` the way the program's start does. I take a snapshot, record with mjpeg and sound until at least 15 frames are in, then send SIGTERM to the process. The form must hide and show no message, since the catcher answers No to anything it is asked. The recording must then probe cleanly: its video frame count must be at least 15, the header's frame count must match the real count, and an audio stream must be present. The snapshot must still exist, and the settings file must contain "VIDEO FORMAT=". A SIGTERM is enough here. The ControlForm test loops over SIGTERM, SIGHUP and SIGINT, and repeating that with the heavy AV session would mostly add time.

The second half of that test starts a new form from the same fixture. It expects no messages, a strip of two items in their original order (snapshot, then recording), and the strip expanded. This is why `makeAv` should no longer build `ControlForm` itself. It should hand its session to the fixture's common start helper, which probably replaces any earlier form and keeps the launcher and paths consistent. That way both starts take the same route the plain fixture uses, rather than keeping a second copy of the construction.

Beyond this file, `QDir` and `<csignal>` need including, along with the end-signals header. The other test files adjust along the same lines: one adds a snapshot-error test, and the leftover-recordings tests now record a strip record in the killed child.